In the test helpers, when a COM call fails or hands back Nothing, the test goes on. The next step then dereferences a null pointer and crashes the whole test program, so every later test is lost along with the real cause of the failure. This applies to creating nodes, reading an object property, looking up an item, finding a node by id and asking a parsed tree for a caption it lacks. Such a failure should instead stop only the current test, with a message that names the call or the missing object, so the rest of the suite still runs.

Today the helpers record a failed HRESULT with EXPECT_EQ and carry on. Read for an object property, ItemOf, Find and NodeFactory::New do this. NodeFactory::New goes further and ignores the result of CoGetClassObject entirely. The value they return is then a null ComPtr, and callers such as EntriesOf, CountOf and Append dereference whatever they are given. Tree::operator[] adds a failure for an unknown caption and returns nullptr, which the test then calls methods on. A single failure therefore turns into an access violation that takes down the process, and the original failure message may never be printed.

I can't use ASSERT_* here: it only returns from the current function, and these helpers return values. The shared header is gaining a TestStopped exception with two helpers. Must throws it unless the call returned S_OK, and Required throws it when a pointer is null. GoogleTest reports an exception that escapes the test body as that test's failure and moves on to the next test, which is what I want. The one rule is that it must never pass through a callback the component makes, and none of these helpers run inside such a callback.

I have to separate a failed call from a legitimate Nothing. An object property or a collection item can really be Nothing, and some tests assert exactly that. So Read for interface pointers throws only on a failed call. The same goes for the item lookup, which I rename ItemOrNothing. Then ItemOf and ItemAt wrap it with Required, because their callers always go on to use the entry. EntriesOf wraps Read in Required, since SubMenus and Buttons are always used right away. Find stays Nothing-tolerant: it is used to check that a lookup finds nothing, so I only apply Must to the GetMenu or GetToolBar result.

The scalar and BSTR overloads of Read, and Append, keep their EXPECT_EQ on the result. A failed scalar read leaves a default value that tests can still compare safely. What they need is only a Required check on the object being read or added to, so a null never gets dereferenced. NodeFactory::New now checks CoGetClassObject with Must, which stops factory_ from being used while still null. CreateInstance becomes a Must too, because every caller uses the new node. Tree::operator[] throws for an unknown caption instead of returning null.

Callers that relied on ItemAt yielding a null entry, such as the tests for empty entries that are not kept and the toolbar lookup where a fresh node is not kept, need to switch to ItemOrNothing with Variant::Long. Otherwise they would now stop instead of passing. Other call sites of ItemOf and ItemAt probably expect a present entry, but I should search the suite for any other test that asserts a missing one.

Tests should cover a few things. A property that is truly Nothing still reads as Nothing without stopping the test. ItemOrNothing returns null for an empty slot while ItemAt stops. A failing call produces a message naming the call and the HRESULT in hex. The existing suite should still pass untouched apart from the calls switched to ItemOrNothing.